The tool windows (Turner, gear trains, lathe) each repeat the same plumbing by hand: following form edits only while shown, refreshing when shown, and re-wording themselves on a language change. The Turner window also gives no sign when its figures are out of date. These windows should share one behaviour, so they act alike and a fix lands in one place.

Today TurnerWindow derives from QWidget with Qt::Window and keeps its own FormState reference. It overrides showEvent to refresh, overrides changeEvent to retranslate and refresh on LanguageChange, and connects FormState::textChanged to refresh only when visible. GearTrainsWindow and LatheWindow each carry nearly the same code, with a followField filter deciding which fields count. I am moving all three onto a ToolWindow base that owns the flow and form, the show and language handling, and a follows(FieldId) hook. Turner follows every field, so it returns true. A QWidget mixin is not an option because Qt needs a single QObject base, so a common base class is the natural fit.

The Turner header drops FormState& and the QWidget include. retranslate and refresh become protected overrides. Turner passes ButtonId::HESAPLA to the base, probably so a stale line under the inputs can flag when that button's results lag behind. It also hands m_table over through setFigures. takeGauge now calls refreshIfShown. One edge case needs care: a refused gauge message has to be re-worded on a language change, so retranslate reruns takeGauge when m_gauge is empty. Tests should pin down four things. A hidden window does not refresh on a form edit. Showing it refreshes it. A language switch re-words the refused-input message. The title follows m_t, Z2_t and z1_t.